Export and import calls cannot be carried to a protocol-7 server today. The only item encoding sends each structure item's type, a 255-byte name and its selected elements, and the export arguments end with a view type and a lock. A version-7 peer expects none of that and would misread the stream. Protocol 7 has to be supported: items go as a type plus a 31-byte name, and export stops after the display tag. Anything protocol 7 cannot carry must be refused, not silently dropped.

At present each item is written by StructItem as itemType, then itemName, then selectedElements as xdr_QXCountedTextList, and xdr_QXStructItemList_v8 is built from it. The export layout adds displayTag as WireString<255>, then vuiType and the lock fields. For protocol 7 I want a second item codec that writes only itemType and itemName through xdr_QXName31, with its own list, xdr_QXStructItemList_v7. It also needs a declaration beside the v8 one. I could make StructItem branch on a version flag, but the existing code already builds protocol variants as separate Layout aliases, so I add ExportLayoutV7 and ImportLayoutV7. Both use G1 control and the v7 list. Export ends at displayTag. Import keeps buffer and option.

The edge cases are the fields the v7 form drops or shortens. A name that fills all 31 bytes of itemName, and any item with non-empty selectedElements, must not be encoded silently. They need to fail, probably with the same refusal codes the step engine uses for other calls. That check probably belongs wherever the v7 layout is picked, not inside the list codec, and I still need to look at that. Tests should pin down the exact bytes of a v7 export and import. They should also cover the refusals: a 31-byte item name, and selected elements on both export and import at protocol 7. The v8 layouts should stay byte-for-byte unchanged.